An imposition job cannot be saved with its document or loaded back. Its default page parameters, its run list and its template have no text form. A document that carries a job loses it.

I want the job to write itself as a section of the document and to read that section back, replacing what it held. A written job must read back to the identical text, full number precision and indentation included. A damaged section must fail at the line where the damage is and leave an empty job, without holding on to any work pages. A page the set no longer has should be written as a blank so the document stays readable.

Today ImpositionJob holds a list of run pages, a RunPageParams set of defaults and an owned template, and it recomputes sheets as these change. Nothing turns that state into keyword text or back. The destructor detaches each run page and empties runPages_ directly, so no single place exists where every run page gives its work page back. Reading needs such a place, and the destructor should use it as well.

The section I plan is a header holding one default parameter line, a run list of RunPage entries, and then the template's own block. Each entry carries a record version, a work-file index, a page number and a flag. The flag says whether a custom RunPageParams line follows. A negative index means a blank. Any other index has to name a file in the set's WorkFiles, and the page has to be non-negative and below that file's page count. Anything else is a syntax error at that entry's line. The same holds for an unknown version, a damaged number, a stray keyword in the list and a missing header. Keywords compare case-insensitively.

For failure, I could parse everything into a side list and swap it in at the end. But each run page takes a reference on its work page as it is built, and the job's template has to read in place anyway. So I will clear the run list and reset the template first, push entries as they are read, and on a KeywordSyntaxError clear and reset again, recompute the sheets and rethrow. A ClearRunList helper releases each work page before emptying the list, so the fixture's use counts return to zero. The default parameters are read straight into defaults_ and are not rolled back. I will document that they keep what was read, rather than pretend the read is all-or-nothing.

A custom parameter line that breaks off partway is not worth failing a whole document over. The entry keeps a record that holds what was read and defaults from the point of failure, and the line number goes into a warnings list that is cleared at the start of every read. A later full custom line must still apply normally.

Writing has to be the exact inverse. Doubles are written with enough digits to read back bit-for-bit, which matters for values like 0.1 + 0.2 and 1/3. Every line gets the requested number of blanks in front and ends with CR LF. A run page whose work page has gone from the set is written as a blank, and the surviving file's index is the one it has after the removal.

Tests should build sections around a run list and check, case by case, the reported error line, the run page count after the read, and that no work page stays in use after a failure. Further tests should cover:
- a good read followed by a bad one, checking the empty list, the reset template trim width and the kept default bleed;
- a partial parameter line, checking the merged record and the warning line;
- a write/read/write round trip that compares the text, the precise double, the equal defaults and the use counts across two jobs, and checks that indentation prefixes every line;
- removal of a work file, checking that its page comes out as a blank and that the remaining page keeps its position.